Formatting extended-precision values with very small magnitudes is slow. Near the bottom of the long double range, the exact decimal expansion starts with thousands of zeros, and the formatter produces those digits at a high cost. I want these values formatted quickly, with the output unchanged.

I also want the full exponent range covered by tests. Today nothing checks, for values spread over that range, that scientific output with fifteen significant digits and fixed output with six decimals are rounded half away from zero from the exact value. An independent reference should confirm this.

The exact-expansion class holds the fraction part as a vector of 32-bit words, frac_. NextFracDigit multiplies every word from low_ up to frac_.size() by 10, and the carry out of the top word is the digit. So each digit costs a full pass over the words. That includes the zero words at the top, which stay zero until the carries climb into them. For a value around 2^-16380, there are thousands of leading zeros before the first significant digit, and every one of them sweeps the whole vector. That is the slowness.

I plan to produce nine digits per pass. Each word gets multiplied by 1000000000, the carry is split into nine decimal characters, and those are buffered in chunk_ with next_ as the read position. I also add high_, one past the highest non-zero word, so a pass only touches [low_, high_). The carry left over is written into the word just above and extends high_, until it reaches the integer part. When the words run out, I collapse low_ and high_ to the end. After that, the chunk holds zeros, which matches the "0 once the expansion has ended" contract.

I could simply call snprintf in production code. I won't, because the C library rounds half to even at its last printed digit, and this formatter rounds half away from zero. FractionLeft goes away with the new bookkeeping, so any callers still need a look. I also add a guard for a zero mantissa from an unusual encoding, so the trailing-zero count never sees zero.

The tests use the C library as an independent oracle, printing with far more digits than are kept and rounding half up myself. The helper has to handle a carry through a run of nines. In scientific form, that growth bumps the exponent. In fixed form, it prepends a '1'. The fixed integer part needs its leading zeros stripped while keeping one zero. The scientific cases draw random 64-bit mantissas with the top bit set, exponents over roughly ±16380, and random signs. The fixed cases scale random integers down by up to 89 binary places and compare against six decimals. A deterministic seed keeps failures reproducible, and the C library's own text is attached to each failure message.